Saving a file that I am allowed to write fails when the folder it sits in is read-only to me. The file's own permissions allow the edit, so the save should go through and overwrite the file in place rather than being refused. A read-only file in a writable folder must still be refused, exactly as it is now. Creating a brand-new file in a read-only folder must still fail with "Permission denied". In every case the folder must end up with no stray or leftover files. Tests should cover both situations.

The existing test, FileTheUserMayNotWriteIsRefused, forks a child, drops to uid/gid 65534 if it runs as root, calls WriteFileBytes, and reports the result through exit codes. 0 means a FileError naming the file with reason "Permission denied". 10, 11 and 12 stand for "could not drop privileges", "wrong error" and "no error". That works for one yes/no question. The case I need now asks several questions as the unprivileged user, and a bare exit code would hide what actually went wrong.

The saving path probably writes a temporary file beside the target and renames it over the target. That needs write access to the directory, so a writable file in a read-only directory fails even though writing it directly would succeed. This still needs a look in WriteFileBytes. The fix there is to write in place when a sibling can't be created but the file itself is writable. The tests have to pin that behaviour down.

So I am pulling the fork logic into a helper, ReasonAsUser. It returns the FileError reason as a string, or "" on success. The child sends its result back over a pipe. It reports "no user" if it cannot drop to 65534. If the error names a different file, it reports "named " plus that file name, so a message about a temp file shows up directly in the assertion. The parent reads until EOF, then waits on the child. A pipe that cannot be created comes back as "no pipe", so that failure is visible in the EXPECT_EQ output. The original test then collapses to one comparison against "Permission denied", and it keeps its checks that the contents are still "old" and that the directory holds a single entry.

The new test makes the file 0666 and the directory 0555. It expects an unprivileged write of "new" to succeed and a write to a fresh name, other.zeb, to still return "Permission denied". The second check proves the directory really is unwritable for that user, so the first success is meaningful and not an artefact of running as root. Before reading the file back, the test restores the directory to 0755 so the fixture can clean it up. It then checks that the contents are "new" and that the directory still has exactly one entry: no temp file left behind and other.zeb never created.

One edge case: under root, setgid has to come before setuid, or dropping the group fails. The helper keeps that order. The contents check need not come after the directory mode is restored, since reading only needs execute permission.